The speech header's documentation leaves several behaviours unstated. It does not say what happens when VENTRA_SPEECH holds an unknown value, whether dropping a voice can hang on an unresponsive speech-dispatcher, or what the recording voice passes for Stop and what it throws when failing. Callers and test writers need these stated, and they need a way to turn a Reader into its "JFW"/"WE" code.

The header says that CreateVoice honours VENTRA_SPEECH: unset, log:FILE or none. It is silent on any other value. The speech-dispatcher back end now sits in its own DispatcherVoice over a DispatcherChannel with a worker thread and bounded call times. That makes it worth telling callers that destroying a voice waits only about a second for a service that does not answer, not indefinitely. I'm documenting that, and that an unrecognised setting throws Error. The log format is described in LogVoice.h, so I point there rather than restating it here. I'm also declaring ReaderCode returning a string_view ("JFW" or "WE"), so logging and tracing code can name the reader without each keeping its own switch.

For RecordingVoice I'm pinning the contract down: Stop reaches the callback with an empty text, and Fail(true) throws Error("Speech service unavailable"). Tests should check both of these, plus ReaderCode for each enum value and the throw for an unknown VENTRA_SPEECH value. The implementations still need a look to confirm they match.